The window classes still carry Delphi-style names: the main window is TDmxUserMainForm, the debug window TuserDbgForm and the language window TLangForm. In a Qt code base these names are hard to read and search for, and they do not match the rest of the project, where types are named like DeviceLink. Please give the three windows plain names, MainWindow, DebugWindow and LanguageWindow, everywhere they are used. That covers application startup, the screenshot helper and all test suites. Behaviour must not change; the widget object names the tests look up stay as they are.

The main window class, TDmxUserMainForm, is used by name and through its nested page constants (PageUserMode, PageSpecials, PageBasicMode, PageFWUpload) across several places. These are main(), where it is built next to TuserDbgForm and TLangForm, the screenshot routine, and a handful of test fixtures. In this settings test file, Rig holds a std::unique_ptr<TDmxUserMainForm>. The tests compare pgcMain->currentIndex() against TDmxUserMainForm::PageUserMode, switch pages by those constants, and construct a TLangForm around the form. Nothing is wrong functionally. The names are just foreign to the rest of the project, which uses names like DeviceLink and MidiPortDirectory.

I'm renaming the types themselves: MainWindow, DebugWindow and LanguageWindow. A typedef alias would leave two names for the same thing, and grep would keep turning up the old ones. Because it is a pure type rename, every use has to move in one go or the build breaks. That means the Rig fixture, the page-index comparisons, and the LanguageWindow construction in the language-window test here, and also the WindowRig and Window fixtures, the screenshot helper's signature and shot table, and main(). I'm keeping the Qt object names as they are ("pgcMain", "milngLanguage", the debug window title "userDbgForm"), since tests and possibly saved settings look things up by those strings. Renaming them would be a behavioural change, not a naming one.

While doing this I should check for any remaining spelling of the old names, including in comments and in the window class sources and headers themselves. The accessor on DeviceLink that the main-window tests call, MidiInput_1(), is getting the same treatment as input(), so those call sites move too. No new test is needed. The existing suites already pin down the behaviour: page indices, hidden service controls, and the language window listing only the radio group's text properties. They are to pass unchanged apart from the names, and that will be the proof that nothing moved.